Several source and test files, including the PayDesk engine test, have lines that run past the project's column limit and do not match the project's formatting style. Bring them into line so the formatter's check passes and future diffs stay small and readable.

In this test two long calls do not match the formatting style, and one of them goes past the column limit. One is the `ScreenHarness::waitUntil` call that checks `hasEngine()` and `!isLoading()` with its 30000 timeout. The other is the `evaluateJavaScript` call with its `QStringLiteral` script and lambda. Both are aligned under their opening parenthesis. Other files have the same kind of drift: long `EXPECT_EQ` lines in the reminder list tests, a long `QJsonObject` initializer and a stray blank line in the hospital test, and an `api().call` chain in the physical examination controller. I mean to reformat it the way the project's clang-format setup would, not hand-wrap it my own way.

This is whitespace-only. The wait condition, the timeout, the script text and the `shown` comparison against `orderId` stay exactly the same. No new test is needed. The existing tests should behave as before, and the formatter's check on these files should come out clean.